When a scratch-pad table write stops because the device stopped answering, the user only gets the error. Nothing says which ticked elements never reached the device. The status after a failed write should name the elements left unwritten so the user knows what to redo.

Today WriteElements sorts and dedups the ticked elements and writes them in ascending order. At the first failure it returns that code, and nothing about the elements not yet sent comes back to the caller. The client now ends its requests after the first unanswered one, so it returns the same loss code for every later request. In that case the element that failed and every element after it are certainly not written. I'll add an optional out-parameter, notWritten, defaulting to nullptr so existing callers keep compiling. It is filled only when the failure is a connection loss (IsMemMapConnectionLoss). An ordinary refusal by the device only gives its code, as it does now.

The page's OnApply passes a local vector and turns each element into "name N". When the result did not write, it appends NotWrittenText to the status, which matches the feature-area write. Tests should check three things. After a loss on a middle element, notWritten holds that element and the rest in sorted order. A non-loss failure leaves notWritten empty. Passing null behaves as before.